The level compiler has its own per-level checks, separate from the game's, so the editor and the compiler can disagree about whether a level is valid. The pack check should use the game's own per-level checks. It should also report warnings, which are shown to the designer but do not cause the pack to be refused.

Today this header declares its own LevelProblem and CheckLevel. CheckPack returns a flat list of "pack, level N (column, row): message" lines, and any line at all means the pack is refused. Since the game keeps its own checks in world/level_checks.h, that is two sets of rules that can drift apart. I'll drop the compiler's per-level check and have CheckPack run the game's checks instead. The problems then split in two: errors, which refuse the pack, and warnings, which are only printed (in the form "...: warning: message").

CheckPack will return a struct, PackCheck, holding both vectors. A tagged single list is the alternative, but with two vectors callers can still test for refusal with errors.empty(). The tool's Check then takes a flag: the check command prints the warnings, while compile prints only the errors. The tests move over. The per-level case table leaves this file, and probably belongs with the game's checks, which still needs a look. The pack-report test should pin that a missing cover link is exactly one error. It should also pin that the test fixture's floating gem produces a warning in both levels, so two warnings.